The Postgres test that opens a nonexistent database builds that URI by textual substitution. If the configured test URI does not hold the expected database name, or holds it as part of a longer name, the test quietly targets the wrong URI. It should instead fail with a message naming the URI.

The test derives `database` from `m_uri` by finding "kvtest?" and splicing in "kv_no_such_db". It never checks the find. On a miss, `find` returns npos, so the first `substr` yields the whole URI, and npos + 6 wraps around to 5, which appends a tail of the URI. The result is a malformed string that the test goes on to use. Matching only "kvtest?" is also loose: a database such as "mykvtest" would match, and the splice would produce a different name than intended.

I will anchor the search on "/kvtest?" so that only a whole path segment matches. I will store the position once and `ASSERT_NE` it against npos, with a message that echoes `m_uri`, so a misconfigured server URI stops the test with a clear explanation. The replacement then has to carry its own leading slash, and the tail starts at name + 7, the length of "/kvtest". That keeps the "?" and the query string intact. With the test server's URI the result should be the same string as before.